The charge window and the tariff-change window each carry their own copy of the pre-save check: an open stay must be chosen, and the date must run from the check-in day to today. The copies can drift. Both windows should refuse the same cases with the same messages, and put focus on the box at fault.

Right now frmTrans::validate and frmTrChange::validate each do the same two checks inline. First, a Reg Code of 0 is refused with noRoomText() if no room is picked, or noGuestText(room) otherwise, and focus goes to the room combo. Then they call DateRefusal with the typed date, the parsed date, the check-in date parsed from m_text2, and today(), and focus goes to the date box. The only real difference is how each window reads Reg Code: one uses toLongLong, the other uses Val. I want one function, declared next to ClaimOpenStay and DateRefusal, that takes those values and returns the refusal text.

The caller still needs to know which widget gets focus. The function will return "" when both checks pass and set a dateRefused out-flag, so the windows can pick between the date box and m_cmbRoom. The stay check has to run before the date check. The out-flag has to be false on the stay refusals. Tests should cover the no-room, no-guest, earlier, later-than-today, empty and impossible date cases, plus the check-in day passing.